The window messaging layer has three ways of going deaf. A large reply that is still being written can stall when, meanwhile, a handler answers a peer that takes its reply and never acknowledges it, so several requesters asking at once may never get their whole reply. One process that opens many connections and keeps a frame busy on each can take every incoming slot and shut out everyone else. Waiting on some other descriptor stops frames from being answered. Peers should always get their replies and acknowledgements, and tests should hold this in place.

As it stands, Transfer sets a deadline and a limit on one TOutgoing and hands it to Pump, which polls and serves until that one send finishes. CollectPollSet and the poll timeout are built around that single Out. The only thing that pushes its deadline back is FDeliveredCount, which goes up when a frame is handled. Once a handler starts a second send from inside the first, through CallHandler, the inner Pump looks only after its own send. The outer large reply is left where it was: nobody writes more of it and nobody checks when it should give up. If the inner send goes to a peer that never acknowledges, the outer reply stands still until the inner one runs out of time.

My plan is to keep a stack of the sends in progress, FSending, and push each one for the length of its Transfer. I will do this with a small scoped helper in the same style as TRestoreOnExit. Pump will then gather poll entries for every send on the stack, and the wait will end at the earliest give-up time among the unfinished sends as well as at the earliest frame deadline. After each round it will extend or finish every one of them, not just Out. I am also widening what counts as progress. FDeliveredCount becomes FProgressCount, so that bytes moving count as a live peer the same way a handled frame does. Otherwise an 8 MiB reply that is still draining would be taken for silence. I do not want to make nested sends wait until the outer one is done, because a handler has to be able to reply from inside a send, and that is exactly the situation here.

The lockout comes from MaxIncoming being shared by everyone. A peer that opens 64 connections and keeps a handler busy on each of them leaves no slot for anybody else. I will add a per-peer cap, MaxIncomingPerPeer, set to MaxIncoming / 8. When a connection from a process that already holds that many arrives, we refuse it or drop one of its own, so the other slots stay free for other peers. The accept path has to know which process is on the other end of a connection, and I still need to check how it finds that out.

The third problem is waiting for an unrelated descriptor. The messaging layer needs a wait on a descriptor that keeps serving frames and acknowledging them until that descriptor becomes readable. It should be the same loop as Pump, with one more poll entry, and not a plain blocking read.

For tests, the first sets the silence timeout to 2000 ms. It publishes a fake "Silent" window whose listener is never accepted from. Three fetcher processes then each request a large reply. On the first request, the handler also sends a request as the silent peer, so a small reply to that peer overlaps the large replies. Every fetcher has to report delivered=1 together with the full size. The second test opens 70 raw connections, processing events after each so that the listener's backlog never fills, and sends a "busy" frame on each one. Those handlers keep serving events until a forked newcomer finishes. The newcomer must receive FrameAck, and if the cap is broken the test fails on an unacknowledged frame, not by hanging forever. The third test runs a thread that sends a frame and writes to a pipe only after its wait for the acknowledgement returns, while the main thread waits on the read end of that pipe. The frame has to arrive exactly once.

Edge cases I need to watch: sends on the stack that have already finished must not shorten the poll wait. Each send still has to respect its own Limit, which is capped by the enclosing FSendLimit. DropExpired has to keep working the same way for frames that arrive while several sends are pending.